The batch tool can only render one layout to PNG or PDF: the built-in example 'postcard'. Any other name is rejected as an unknown layout, so a layout saved as a file cannot be rendered from the command line. I want `--png`/`--pdf` to accept a layout file (.tvd) as well as 'postcard'. I also want a `--save-layout OUT.tvd LAYOUT` option that writes a layout out as a file. That would let the example postcard ship as a real layout file, and lets us check that loading a saved layout gives the same card as the built-in one.

Today RenderLayout starts by comparing batch.layout with "postcard" and returns 1 with an "unknown layout" message if they differ. It then builds three separate objects, LayoutItemList, DocumentSettings and DocumentTables, and hands them to examples::BuildPostcard. Nothing reads a layout from disk. The usage text says LAYOUT can only be 'postcard'. ParseArguments treats a run as "nothing to do" unless there is a list path or a png or pdf path.

The three parts belong together, so I will use a LayoutDocument from card/layout_document.h. It holds Items, Settings and Tables, and LoadDocument and SaveDocument already work on it through ArchiveReader and ArchiveWriter from core/archive.h. I will put a small ObtainLayout helper in front of both consumers. For "postcard" it calls BuildPostcard on the document's members. Anything else is opened as a binary file, read whole into a string, and passed to LoadDocument along with a ConsoleUi. A missing file gets its own message ("cannot read the layout file"). A parse failure gets another ("the layout could not be read"). Inside RenderLayout I bind references to doc.Items, doc.Settings and doc.Tables under the old names, so the rendering code below stays as it is. The helper also lets me drop the special case for 'postcard' that used to reject every other name.

The ConsoleUi that ObtainLayout passes to LoadDocument is not set quiet. So when a file is not a layout, the loader's own explanation should reach stderr, along with our line naming the path. An ADIF log passed as a layout is the obvious case. I expect that explanation to be the Japanese "unexpected file format" message, but that needs checking in the loader's error path. RenderLayout already creates its own quiet ConsoleUi for the printer fallback. I leave that one alone, since it is a separate concern from loading.

Saving gets its own function. It obtains the layout the same way, writes it with SaveDocument into an ArchiveWriter, and writes out.Data() to the target with binary and trunc. It checks the stream after close(), so an error during flush is reported as "cannot write the layout file". Parsing takes two arguments, like --png and --pdf, and sets options.layout too. A combined invocation with a different LAYOUT for each would let the later one win. That is acceptable for a batch tool, but worth knowing. "Nothing to do" must now also count saveLayoutPath. In RunBatch, saving runs first. If it fails, or if no png or pdf was asked for, its return code ends the run. Otherwise rendering goes ahead, so saving and rendering can be done in one call.

The usage text needs updating to say LAYOUT can be a .tvd file or 'postcard', and to document --save-layout. The includes for the document and archive headers come in. Writing the archive also means the project can bundle a postcard.tvd under the examples, and that file has to be produced with this tool.

The test should check three things. First, saving 'postcard' to a .tvd, then rendering that file, gives a PNG byte-identical to rendering 'postcard' directly, which shows the save and load round trip loses nothing. Second, the saved bytes equal the bundled examples/postcard.tvd, so the shipped file cannot drift from the code. Third, the failure paths: rendering sample.adi as a layout returns 1 and prints the loader's message, and a missing .tvd returns 1.